When a user picks another company on the order-routing integration screen, the order lists stay filled with the previous company's rows. Ticking one and generating files, or sending to monitoring, then runs those orders under the newly chosen company's layout and export folder. Switching company should empty the lists until the next search, and no order from one company should ever be exported or sent under another. A search whose start date is after its end date should also be refused with a clear warning, not run silently.

Today empresaEscolhida only calls abreParametros for the new company. That reloads the layout and folder settings but leaves Q_Pedidos, Q_PedidosInconsistente, Q_PedidosEnviados, qryRetorno and Q_CargaIinicialCliente open with whatever the last search returned. exportaPedidos then takes the grid's dataset and the visible rows and hands them to OrderExportRun with exportContext() and layoutExportacao(), both now belonging to the new company. Nothing ties the rows to the company they were searched for, so the mismatch goes straight into files and status rows. The monitoring send works on the same lists and has the same gap.

The simplest fix is to close all five lists when the company changes, so the grids are empty until the user searches again. I also want a second guard at the point of use, not just at the point of change. A list could be reopened some other way, and refreshes can happen after a run. So I'll add requireChosenCompany, which compares the list's CODIGO_EMPRESA parameter with empresaEscolhidaCodigo(). If they differ, it hides the progress panel, shows an error telling the user to search the chosen company's orders, and throws Abort. I still need to confirm that every one of these queries is opened with a CODIGO_EMPRESA parameter. A closed list passes through this check on purpose. It has no ticked rows, and the export run now refuses an empty selection before asking any question, with the layout's own refusal or else "Nenhum pedido selecionado."

The loop that collects the grid's visible data rows moves into shownRows, because the monitoring send now needs the same set of rows to find the ticked orders. Otherwise the two would duplicate the visibleRowCount/dataRow walk. exportaPedidos calls requireChosenCompany on Q_Pedidos for the pending list and on Q_PedidosEnviados otherwise, and it does so before building OrderExportRun. That way no confirmation is asked and no claim is attempted.

B_LocalizarClick gets a period check. On the initial-load tab it compares m_cargaInicial with m_cargaFinal, and elsewhere m_dataInicial with m_dataFinal. It refuses only when the start date is strictly greater than the end date, so a single-day range still searches. Like the other refusals, it hides the progress panel before showing the warning and returns without touching the lists. Separately, SpeedButton2Click now passes windowTitle() to InitialLoad, since its constructor takes the title as well. I should check how InitialLoad uses that title.

A test should set up a second company with its own parameters and folder and search its orders. It should tick one, switch the combo to the other company, and then assert that all the order lists are empty. Generating or sending afterwards must write no file and no status row, and the progress panel must stay hidden. The refusal table should also check that nothing ticked gives a warning for the generic and Visilog layouts without asking any confirmation, and keeps the existing error for PathFind and Roadnet.